Large memory blocks currently come from the same heap as small ones. They come back uncleared and may not be given back to the system when freed. Blocks of a megabyte or more should come straight from the system, already zero-filled, and be returned to it when freed. Running out should still fail the usual way.

This file holds only the block cache and the pool, and its header comment calls them the same on every system. Block allocation itself probably still treats every size the same way, from the ordinary heap. I plan to give MemoryBlock::allocate a threshold of 1 << 20. Anything smaller keeps using ::operator new. Anything at or above it goes to a system-level allocator that returns zero-filled memory. I mark such a block mapped_ and zeroed_, so callers can skip clearing it. I could instead always use the heap and memset large blocks, but that clears memory the system already hands over zeroed, and it gives no reliable way to return the pages on free.

The system allocator reports failure with a null pointer. I turn that into std::bad_alloc so both paths fail alike. The destructor frees according to mapped_ and passes size_, because the system release needs the length. It returns early on a null data_.

The header needs the mapped_ and zeroed_ fields. I also need per-system implementations in separate posix and windows files. I still need to check that the move operations carry mapped_ and null out the source, or a block could be freed twice.

Tests should pin down the boundary: one byte below 1 MiB goes to the heap and exactly 1 MiB goes to the system. They should also check that large blocks read as all zeros, and that a failed system allocation throws bad_alloc.